When a refresh of a shown list fails, for example because the server is gone or a statement is refused, the list is left empty or closed. The user loses their selection and position, so retrying the failed action means redoing the choices. A failed refresh should leave the list showing what it showed before. A refresh of a list that is not open should simply open it.

Today Dataset::Refresh saves the sort text and RecNo, then calls Close() and then Open(). If the query inside Open throws, the rows are already gone and the dataset stays inactive. A window opened inside an action, such as a modal screen for adding a journal entry, then shows nothing when the action is retried. The fix is to reorder: run d->conn->query(expandedSQL()) first, and only then Close and OpenWith the new result. A throw then happens before anything is touched. If the query returns null, an empty ResultSet is used. I keep the reopen bookkeeping with noteReopened, passing closedInAction and closedRecNo, since Close now runs without Open. Restoring the sort stays as it is. An inactive dataset just calls Open.

The test opens a list inside an ActionScope and sets RecNo to 2. It then injects a fault on that query, expects Refresh to throw DbError, and calls reopenListsAfterFailedAction. It checks that the list is still active with 3 rows and RecNo 2. After the fault is cleared and a row is deleted, a refresh should show 2 rows.